When the application quits while the offline translation engine is still working, things can go wrong. A finishing translation or model load may still post its answer to the main thread after the application object is gone. Waiting jobs can still start. And static teardown can begin while the engine's thread is inside the inference library. What I want: once quit begins, nothing from the engine reaches the application, waiting work is dropped and nothing new starts. The job already running should finish rather than be cut off. The process should never tear down the inference library underneath a busy engine thread.

Today the service sends every result of queued work through two free functions, `deliver` and `deliverLoad`. Each one posts the completion with `platform::dispatchAsyncMain` whenever a completion exists. Nothing stops this at quit. The shared instance is deliberately never destroyed, so its queue thread keeps running after `app.exec()` returns. A translation or load that finishes then still posts a block to a main loop whose application is being torn down. Jobs still waiting on the queue also start once the current one ends. `translateFromText` and `queueLoad` accept new work at any time.

The running operation cannot be cancelled, because a model load must not be left half done. So the fix is a one-way "stopped for exit" state plus a bounded wait. `stopForExit()` sets a flag and then calls `cancelWaitingWork()`. The order matters. Cancelling waiting work runs each tracked cancel callback, and those callbacks deliver a cancellation error. With the flag already set, those errors are swallowed instead of posted to a dying application. To make that work, `deliver` and `deliverLoad` become members that check the flag. The tracked cancel lambdas in `queueLoad` and `translateFromText` therefore have to capture `this`.

The flag gets its own `m_deliveryMutex`, held across the check and the post. That way, when `stopForExit()` takes the lock to set the flag, any post already in progress has finished. No completion can be left half way to the main queue after the call returns. I keep this lock separate from `m_mutex`, which already guards the slot and load state, so posting never has to be reasoned about against that state. The completion itself runs later on the main thread, not under the lock, so holding the lock while dispatching cannot re-enter it. `queueLoad` and `translateFromText` check `stopped()` first and return quietly without calling the completion, because nobody is left to receive it. The existing early reply in `translateFromText`, which calls the completion directly, sits before that check and is unchanged.

The quit path must not create the engine just to stop it. So `sharedInstance()` records the instance it makes in an atomic pointer, and `sharedInstanceIfMade()` reads that pointer back. `waitUntilIdle(timeoutMs)` forwards to a new timed `waitUntilAllOperationsAreFinished` on the operation queue. That overload returns false when called from the queue's own thread instead of deadlocking. The application's main function calls `stopForExit()` after `exec()`. Its exit path then waits a bounded time. If the engine is still busy, it logs, flushes output and leaves through `_Exit` so the static destructors don't run under the engine thread. I rejected waiting without a bound, because a long load would hang quit.

For edge cases: `setFromLanguage` after the stop reaches `queueLoad` and must queue nothing. A translation blocked inside the engine keeps going, but its result must not be delivered. A job waiting behind it must be neither run nor answered, even with a cancellation. And `waitUntilIdle(0)` on an idle service should return true.

The test should hold a translation at the engine's gate and queue a second one behind it, then stop. While the gate is closed, `waitUntilIdle` with a short timeout should be false. After the stop, a new translation and a language change are issued and the recorded engine calls are cleared. Then the gate opens, `waitUntilIdle` becomes true, and the main loop is spun. At that point all three completions should have fired zero times, and the engine should have recorded no further calls.